Three source files each carry their own copy of a monotonic millisecond clock helper. Two of them return a plain long and one returns long long. Waits and rate limits should read one shared helper with a single, wide return type, so the copies can no longer drift apart.

Today this file has its own static-looking `monotonic_ms` returning `long`, and `stop_serving` uses it to compute `give_up` from `kStopWaitMs` and then `left`. The refusal-logging file has an identical `long` copy, and `RefusalLog::last_line_ms` is `long` to match. The log-rotation code has a third copy that returns `long long`. On a platform where `long` is 32 bits, the tv_sec * 1000 product can overflow after a few weeks of uptime. The copies also disagree on their type. I'm moving one `long long` version into the logging module beside `quelmo_open_log` and declaring it in its header as `quelmo_monotonic_ms`. The header notes that it is async-signal-safe, since `clock_gettime` is, so the stop path can rely on it.

Here, `give_up` and `left` become `long long`. The loop then compares `left <= 0` exactly as before. Any later use of `left`, such as a poll timeout, probably needs a look for narrowing. `last_line_ms` also widens, and its -1 sentinel still works. A test should check that the stop wait still ends after `kStopWaitMs` and that refusal lines stay throttled to one per `kRefusalLineMs`.